The message reader declarations mark every function that returns a base::Result or base::Status as [[nodiscard]] one by one. Headers across pg should read consistently, with a dropped result still caught without a per-function annotation on each declaration.

Today ByteSource::Read, MessageReader::Next and the private Fill each carry their own [[nodiscard]]. Stream and Connection repeat the same pattern on Dial, Read, Write, ReadByte, StartTls, Flush, Receive, CheckIdle and others. This is probably redundant because base::Result and base::Status are meant to be nodiscard as types. I need to confirm that in base/error.h before dropping anything here. If the types do not carry it, removing the attributes would silently lose the warnings.

Putting the attribute on the type is better than keeping it on each function. An override or a new function cannot forget it, and a function-level attribute on the pure virtual Read does not carry over to overriders anyway. The same sweep touches the implementation file, where TRY_STATUS and TRY_ASSIGN become POSTS_TRY and POSTS_TRY_ASSIGN. It also touches the kind constants, now base::ErrorKind, and the include order. The reader's behaviour does not change, so the existing reader tests should pass as they are. If the build has a compile-failure test, it should pin that discarding Next's result still fails to compile.